Building the line index for a loaded stream stages the whole stream in a temporary buffer and only then hands it to the line list. For large files this probably means holding about twice the file's size in memory at the peak, so out-of-memory failures come sooner than they should. On top of that, if the read fails partway (an error from the stream itself), the stream's read position is left wherever the failure happened instead of where the caller had it. The line index should be built without that extra full copy, and the stream position should be restored after any failure.

Today `LoadLines` records the stream's size and current position, allocates a `ByteBuffer` of that size, seeks to 0, reads everything in one call, seeks back, checks the byte count, and passes `buffer.Release()` to `lines->SetText`. Both `std::bad_alloc` and `std::length_error` become `rt::kOutOfMemory`. The position is restored only on the normal path, just before the byte-count check. If `stream.Read` itself throws, nothing puts the position back, so a failed index load has the side effect of moving the caller's stream.

The memory side is the main need. The line list has to own the text anyway, and a separately allocated staging buffer means the file's bytes live in a buffer before the line list has them; whether `SetText` copies or adopts, that is probably more peak memory than needed, and in any case one more allocation to fail. I'd rather let the line list allocate its own storage and hand me the span to fill. So I'm giving the line list a `ReadText(size, fill)` that sizes its storage and calls back with a writable `std::span<char>`; the callback reads via `std::as_writable_bytes(into)` and raises `STG_E_READFAULT` with "the stream ended early" when the count falls short. Writing directly into the list's storage means `byte_buffer.hpp` is no longer used here, and `line_list` needs the new member, whichever way it splits the work into callback calls.

For the position, I seek to 0 before the try and restore `position` on every exit: the success path, both out-of-memory translations, and a catch-all that restores and rethrows, which covers the read-fault raise and anything the stream throws. A zero-size stream should just produce an empty span whose read returns 0, so no fault. The key-suffix check in `Load` and the `GetFromFile` call only get reflowed.

Tests should pin down that a successful load leaves the position unchanged, that a stream shorter than its reported size raises `STG_E_READFAULT` and still restores the position, that a stream throwing mid-read restores it too, that an allocation failure still reports `kOutOfMemory`, and that an empty stream yields zero lines.